The configuration tests leave some gaps. Nothing checks that a config that sets only a fallback sender endpoint, with no primary endpoint, still parses and validates. The error-message table also misses a few wrong value types. A TOML date-time or a bare date given where a whole section (daemon, logging) belongs is not covered. Neither is a boolean, an array or a local date-time given for the scheduler's balancer_mode. Users see these messages directly, with their key paths, so their exact wording should be pinned and kept from drifting unnoticed.

The ConfigValues.AcceptedForms test already checks the primary sender endpoint, including its href and scheme. It never looks at endpoint_fallback alone. I want to state the intended behavior. A fallback-only config reads fine: endpoint_primary stays empty, endpoint_fallback holds the URL with its href kept as written, and validate() accepts it. The fallback is simply never used, and it is not an error. If validation ever began to demand a primary whenever a fallback is present, that would be a deliberate change in behavior, and this test would make it visible.

The ConfigErrors.MessagesAndKeyPaths table maps each bad input to a serde-style message and a key path. The table covers booleans, floats and arrays of tables in place of section structs. It also covers integers and multi-element inputs for BalancerMode. TOML's date and date-time values are a separate type class. Their messages are formatted differently: "date-time" or "date" followed by the literal in backticks, such as `1979-05-27T07:32:00Z` or `1979-05-27`. That formatting is exactly where a mismatch would slip through. I will add an offset date-time for daemon, a plain date for logging, and a local date-time without an offset for balancer_mode, so that more than one date variant is exercised.

For balancer_mode, the enum gets a boolean and a single-element array. A string with a bad variant and a multi-element input produce other messages already in the table. The expected texts I am writing are "invalid type: boolean `true`, expected enum BalancerMode" and "invalid type: sequence, expected enum BalancerMode". The error is reported at the balancer_mode key, so the key path is {"scheduler", "balancer_mode"}. I still need to confirm that the deserializer produces these strings. The sequence case matters most, because a one-element array might be tried as a variant first. If it is, the message would differ, and the expected text would need adjusting after a look at the enum deserialization code.